Saving quest state to a different folder from the one it was loaded from, or last saved to, drops quests. Only quests that are dirty or whose state differs from their saved bytes get written. The new folder then lacks the files of unchanged quests, and loading from it loses their state. A save to any folder should produce a complete set of quest state files.

Right now TakeSnapshot skips a quest when it is not dirty and its serialized bytes equal GetSavedState(). That shortcut assumes the target folder already holds the file from the last load or save. The assumption fails when a save goes to a new folder, for example loading from one slot and saving into another. Unchanged quests get no file there, so a later LoadQuestState from that folder cannot find their state.

I'll have the repository remember the last folder it read from or wrote to. LoadQuestState sets it. TakeSnapshot compares against it and then updates it. The skip only applies when the folder matches, or when nothing is remembered yet, which keeps the old behaviour on a first save. I'd rather not clear every quest's saved state on a folder change, because the byte comparison is still valid for the same folder. Reset() must clear the remembered folder so a fresh repository starts empty. The test should load a quest whose only change is a satisfied condition of a waiting trigger, save it into another folder, and reload from both folders. Each reload must keep that condition satisfied and leave no bad quests.